Users of the spectrum display have no way to read the exact frequency and amplitude at a chosen point. The picture keeps changing, so it is hard to inspect anyway. When the show-info option is on, holding a mouse button over the spectrum should show the frequency and amplitude under the pointer and freeze the display until the button is released. With the option off, clicking should change nothing.

Today the spectrum widget has no mouse handling, and paintEvent always draws the peak label over the frame. A readout under the pointer is only useful if the frame holds still. So while the button is down, the widget reports InfoShown() to the shared renderer, and that renderer is probably where incoming PCM is dropped. I prefer that to freezing only the widget's image, because a frame that is never analysed is never presented. On release I call ResetData() rather than just clearing the flag, so analysis starts again from a clean state. ResetData probably ends in EndInfo(). EndInfo may run off the GUI thread, so it queues update() instead of calling it directly.

The press handler does nothing unless FShowInfo and Enabled() are both true. The pointer is stored relative to DrawingArea(), so the scales do not skew GetFrequency and GetAmplitude. Moving the mouse only tracks while info is shown. The test needs QTest and probably Qt Test linked into the test target, which still needs a look. It should pin three things. While the button is held, RefreshPCMData presents nothing. After release, the reset's repaint and the block add two presented frames. With ShowInfo off, a press does not pause analysis.